Starting the program erases the part files of update downloads, but it cannot tell a download whose process was killed from one still running in another process, so it can delete a live transfer's file. Only part files of dead processes should go.

Right now `Client::download` makes its part file with `mkostemp` from the pattern ".name.XXXXXX", and `eraseKilledDownloads` removes every regular file in the folder whose name has that form: same length, a case-insensitive prefix match, and six letters or digits after it. The random tail says nothing about who made the file, so another process that is mid-download loses its part file to this cleanup. The fix is for the part file name to carry its owner, which means a process id and a counter, so that the cleanup can check whether that process is still alive. Creating and sweeping part files is not specific to FTP, so both move to a helper in the os layer (`createPartFile`, `eraseLeftParts`). That lets me drop the `fcntl` include and `partPattern` from the client's source file, and the declaration of `eraseKilledDownloads` from this header. I also need to change the header's comment on `download` so it no longer describes the old name form.

The caller in `eraseLeftoverUpdateFiles` switches to the new helper. It also has to sweep the part files first, while the target files whose names they are based on still exist. That ordering probably matters to how the helper matches names. The test should pin down that part files of a process id that is gone are erased, and that these stay: a part file of a running process (the parent's id), a name missing the counter, the part file of a different name such as ".arv3_upgrade.exe", and the part file of an unrelated target.